The packing planner sometimes parks a box aside inside a target group in a way the solver cannot actually carry out. When that plan is played forward, the worker has to push the parked box back from a particular square. That square can be sealed off from where the worker starts, shut in a pocket behind the waiting box. Such parkings should be rejected, so that only plans the worker can really walk are produced. Also, when packing is replanned, targets with no box at a finite push distance should still be ordered rather than dropped.

Today `parkOne` in `planPacking` goes through each box of the group and asks `pullsWithin` where that box can be pulled to without leaving the group. For each such square it moves the box there in `blocked`, and accepts the parking if some other box can then be pulled out with `canPullOut`. `pullsWithin` returns only box squares, deduplicated, and nothing about where the worker stood at the end of the pull. So the check is purely about the boxes. It never asks whether the worker can take the position the move needs.

That gap is the bug. The plan is built in reverse, as pulls. Forward, the worker pushes the parked box back from the square next to it in the pull direction. In `pullFlood` that square is `board.next(box, st % 4)`. If the remaining boxes wall that square off from `board.man()`, the plan names a move nobody can make. To check this, `parkOne` needs the worker square for each reachable box square, so `pullFlood` should hand both to its callback. I compute `worker` before `within` is called rather than after; nothing between uses it, so the flood itself behaves the same.

`pullsWithin` then returns pairs of box square and worker square, as a small `PullEnd` struct. That struct has to be declared where the function's declaration lives, probably a header, and any other callers of `pullsWithin` need a look. I drop the deduplication. The same box square reached with the worker on different sides is a different candidate, and one side may be reachable when another is not. Callers may now see the same box square more than once, which is harmless to `parkOne`; it only costs repeated tries. The callback in `canPullOut` just takes the extra parameter and ignores it.

The reachability test is a small flood from `board.man()` over squares not in `blocked`, run after the trial parking is applied to `blocked`. Boxes outside the group do not count as obstacles, matching how `blocked` is used elsewhere here. If either the start or the worker square is blocked, the answer is false. I run it before the `canPullOut` loop and skip that loop when the square is unreachable, since `canPullOut` is the expensive part. The result is combined so that a parking is accepted only when both conditions hold. Whether `board.man()` is the right reference point for a group packed late in the plan is an approximation; I am keeping it simple for now.

Separately, `replanPacking` currently drops any target whose nearest unfixed box is at `kFar`. That can probably leave a target out of the order entirely. I keep every target as a candidate. The `stable_sort` on distance still places the unreachable ones last, assuming `kFar` is the largest value, in their original relative order.

Tests should pin down two things. First, a small level where the only parking that frees another box leaves the worker's push square enclosed behind the parked box; the planner must not choose it, while a nearby level where the square is reachable still parks. Second, a `replanPacking` case with a target no box can currently reach; it must appear at the end of the order rather than vanish. I would also add a check that `pullsWithin` reports the worker square next to each box square.